Reading and writing the saved-game and records files seems to leave file handles open. Over a long session that probes, loads and saves again and again, the game would eventually fail to open any file. Every one of these operations should release its handles once it is done.

The progress-file routines (probeSavedGame, loadGame, loadRecords, saveGame, saveRecords) each open the .cwm or .cws file. A handle that is not closed on every path, and probably the early-return and error paths in particular, builds up with each call. Nothing fails at once, so the leak stays hidden until the process runs out of descriptors. I will go through each routine and make sure the file is closed on every exit, preferably by tying it to a scope-bound owner rather than adding explicit close calls, which are easy to miss on error paths. The save routines that write a new file while keeping the old one also need a look so that the temporary handle is released as well.

The test should fix the observable outcome rather than the mechanism. It counts the entries in /proc/self/fd, runs every operation twenty times on real small files, then checks that the count matches where it started. Repeating the cycle makes even a single leaked handle per call show up clearly.